The person register's filtered list and its name/phone search work only on rows already loaded into the program. With long registers read a page at a time, the filter and the next-hit search need to run in the database instead. They must keep and stop on exactly the same persons as the program's rules do today.

Today PersonListFilter::accepts and PersonSearch::hits judge one loaded Record at a time. nextHit walks the DataSet row by row from `current`, going round once. That only works when every row has been read. The DataSet is about to gain a paged mode, readByPages, where the database orders, counts and filters. So each rule needs an SQL twin returning a DataSet::Condition with its bound values. The filter's twin is handed to readByPages as the condition source.

The name rule trims, lower-cases and compares Turkish text, and also matches full-name prefixes. The twin has to narrow on the name indexes through sort-key ranges. It then applies the exact lowered-prefix test, so no row is lost to blanks, control characters, the two capitals of i, or letters of other alphabets. The search's SQL depends on the engine, so its twin takes an Engine. nextHit's comment should say that a paged list is searched by the database. A randomized test should compare the twins against accepts and nextHit on generated awkward names.